Schedule entries cannot be trusted to decide on their own when to fire. How an entry works out its next due time, counts down to it and fires appears to live outside the entry and to read the real system clock directly. So the resident program and the command-line tool's serve cannot share one engine, one-off tool runs risk firing the schedule they load, and none of the timing can be tested without waiting for wall-clock time. I want each entry to arm, count down, fire and re-arm itself against a clock the schedule owns. The delayed-start option must still postpone entries that fall due while the program is booting.

Today a TLumo_Crone is built from just a UID and its settings. It holds a SelfTimer that RemoveCron stops with stop() and a pActive flag that RemoveCron clears by hand. MakeCronUID reads the global Now(). The entry has no handle on the schedule, so it cannot ask which clock to use. The code that computes the next time and fires the action is probably elsewhere, tied to the real clock and a real timer. The engine that the desktop program and the tool's serve are to share needs entries that can be armed on purpose (ArmAll) and stay still otherwise.

I will give the constructor the TSchedule, and the entry will take its timer from schedule.Clock().MakeTimer with SelfTimerTick as the callback. MakeCronUID will read schedule.Now() instead of the global function. The schedule header gains SetClock, Now, GlobalSettings, BeginBoot, StartBootTimer and ArmAll. The clock is declared before the entries because their timers come from it. CreateCron passes the schedule along, and RemoveCron calls ArmTimer(false) so that stopping and clearing pActive happen in one place.

The lifecycle goes into the entry itself. ArmTimer(true) does nothing if the entry is already active or is disabled. For trEveryTime and trDaily it first recomputes the due time, then starts the timer. The tick interval narrows as the due time nears: 1800000 ms when an hour or more remains, 60000 when at least two minutes remain, 10000 above twenty seconds, and 1000 otherwise. From that last step on, pDontNeedToCheckTimerInterval stops further re-evaluation. I only restart the timer when it is idle or its interval actually changes, because restarting an unchanged timer would push its next tick back on every call. The due time is kept as a fractional day count, and converting that back and forth loses precision. So for trEveryTime I also keep an epoch-millisecond deadline, fDueEpochMs, tagged with the pActionDateTime it belongs to. MsUntilDue trusts that deadline only while the tag still matches and otherwise falls back to rounded day counts. A tick at or past due either fires, or, when the options ask for a delayed start and the program is still booting, moves both the day count and the epoch deadline on by 300000 ms.

The daily computation has several edge cases. An empty weekday set defaults to Monday. With pExpiredCron set, if today is a chosen weekday, at least eight whole days have passed since the last firing, and today's slot is already past, the entry fires now. Otherwise the search starts at the last firing, or nine days back if the entry has never fired. A last firing that lies in the future, which happens when the clock was set back, counts as yesterday's; without that the entry would stay silent until that date came round again. Slots in the past are skipped unless pExpiredCron is set, in which case the entry fires now.

FireAction disarms the entry, stamps pLastAction, calls pOnAction with fCronSender, and then either disables a trOnce entry or re-arms it. Callers that used to drive firing from outside probably need a look so that nothing fires twice.

Tests should use a fake clock. They should check that the tick intervals step down as the due time nears, that an every-N-minutes entry keeps an exact millisecond deadline, and that during boot with DelayedStart a due entry is pushed 300 seconds instead of firing. For daily entries they should cover the next slot after a clock set back, catch-up when more than seven days were missed, no catch-up when pExpiredCron is off, and that a once entry ends disabled.